Decoding a large picture in process holds it twice: once as the decoder's own image and again as the copy the caller builds from the rows it is handed. For big files this doubles peak memory, and the two copies can cost more than the picture is worth. Pictures with 16-bit samples are probably also refused by the decoder's allocation limit even when their pixel count is within the program's limit. Wanted: a picture is held once wherever the decoder can write it straight into memory the caller provides, and 16-bit pictures within the limit decode.

Right now `DecodeImageFileInProcess` sets up a `QImageReader`, maybe gives it a scaled size to fit the box, reads into a fresh `QImage`, and averages it down if it still exceeds the box. It then calls `begin` with the final size and depth and feeds every row through `ForEachBgraRow` to `row`. Whatever the caller keeps is a second full copy. Separately, `SetLimit` passes `kImageAllocationLimitMb` straight to `QImageReader::setAllocationLimit`. That figure counts four bytes a pixel, but a decoder of 16-bit samples builds its picture at eight bytes a pixel before handing it on, so it can hit Qt's limit first.

For the limit, I double the value given to Qt and explain the reason in a comment. The picture itself still keeps to the program's limit through the size checks that follow the read. For the copy, I add `DecodeImageFileInto`, which takes an `ImageTarget`: the caller gets an `ImageFileInfo` and returns a buffer, or null. `DecodeImageFileInProcess` becomes a wrapper that passes an empty target, so its behaviour stays the same.

I use a target only when `reader.imageFormat()` is `Format_RGB32` or `Format_ARGB32`. I also require that the size the reader will make (the scaled size if one was set, otherwise the declared size) is not beyond the box. I then wrap the buffer in a `QImage` with packed rows and let `reader.read(&image)` fill it, because Qt's readers reuse an image whose size and format already match. I could copy after decoding instead, but that is exactly the double hold I want to remove.

A reader is free to allocate a fresh image anyway. Auto-transform may rotate the picture, the reader may report a size it did not declare, and `AverageDown` replaces the image. So after the read I check that the picture is still in the caller's memory. That means the same `constBits`, the planned width and height, a stride of width times four, and a four-byte format. Only then do I skip the rows. Otherwise the picture goes to `begin` and `row` as before, which is the contract the header documents. `begin` is still called in both cases, and its false still stops the read. A target that returns null just falls back. If the read fails after a buffer was handed out, the caller has to treat that buffer as unused; I still need to look at how the helper side handles this.

Tests should cover several cases. An RGB32 PNG with a target should decode in place, call `begin` and never call `row`. A paletted or 16-bit file should still be delivered by rows. An oversized picture averaged down into a box should not be in place. A null target should behave like `DecodeImageFileInProcess`. A 16-bit picture just under the pixel limit should now decode rather than being refused.